The collected list of SQL statement texts for enrolments covers the read, insert, single work-list row and update statements. It leaves out the statement that fetches the work-list rows of a whole batch, so that statement is never gathered or checked with the others. It should be included so it gets the same coverage.

In collectEnrolments, statements the Enrolments code can issue are added to the texts collection under a readable label, probably so the texts can be checked against the engine in one place. The batch read, Enrolments::readEachStatement, is missing. That matters more now because the work-list's columnValues gains error reporting, taking an optional QSqlError and clearing its values on a failure, and the batch path probably builds on that. A bad batch statement would otherwise only show up when the path actually runs.

readEachStatement takes a count, so I need one concrete size. I use 500 as a representative batch rather than adding several sizes. Whether the generated text depends on that size, for example through a placeholder per key, and whether the engine caps the parameter count, still needs a look. I label the entry "Enrolments work-list rows of a batch" to sit beside the single-row entry. A test should confirm that this entry appears in the collection and that its text is what readEachStatement(500) produces.